Both direct-text conversions, from point file to CSV and from CSV to point file, build their whole output in a std::string. They grow it one character or one field at a time, and on the CSV side each field goes through a general helper. These paths exist to make large conversions cheap, so the output should go into a buffer made for bulk appending. The bytes written, the CR LF line endings and the failure reasons must stay exactly the same as what the table path produces.

Today ConvertPointsToCsvText clears a std::string, reserves about the size of the input and scans line by line. For each column slot after the first it pushes a comma separator, skips missing or empty fields, and hands each remaining field to AppendCsvItem, ending every line with "\r\n". When anything fails, the fail_as_table lambda clears the text and reruns ConvertPointsToCsv, so the reason matches the table path's. On success that lambda assigns the joined row lines. I am moving the text onto an output buffer with Clear, Reserve, PushBack and Append. The lambda then clears and appends the joined lines instead of assigning them, and the header and its comment say the buffer is emptied first.

I am inlining the AppendCsvItem rule in the inner loop rather than keeping the call. That helper probably takes a std::string, and a per-field call that returns a Status is the kind of overhead this path is meant to avoid. The rule is simple. One pass over the field notes whether it holds a comma or a double quote. A quote together with a comma, or a quote in front, cannot be written, so that case falls back to the table path. A field with a comma is wrapped in quotes, and anything else is appended as-is. I still need to check AppendCsvItem to confirm the inline copy matches it exactly. Calling field.front() is fine because empty fields are skipped just before it.

The CSV-to-points counterpart changes the same way and writes each fixed-width line in place. RunConversion hands text.view() to WriteFileAtomically, and the agreement tests compare text.view() against JoinRowLines. Those randomized tests should cover a quote in the middle, a quote in front, a quote with a comma, a plain comma, empty fields, and the row cap, so that both the output and the failure reasons match the table path.